Reading one secret and reading several at once take separate paths that repeat the same fallback rules: try the file, fall back to the keyring, copy the keyring's value into the file, and surface the file's error when both fail. The two can drift apart. A single read should behave exactly like a batch read of one id.

Today `retrieve` does the whole job by hand. It takes `mutex_`, reads from `secureStorage_`, and brings the keyring up to date with `bringKeyringUpTo`. If the file read throws, it notes whether the file is still readable, which is only the case for `secretNotFound`. It then asks `retrieveFromKeychain`, rethrows the file's error if the keyring also fails, and copies the value back into the file when that file is readable. `retrieveMany` probably carries the same rules per id. Keeping both copies means a fix to one can be missed in the other, so I'll make `retrieve` a thin call to `retrieveMany({id})`. It returns the value, or rethrows the stored error.

There are a few things to check in `retrieveMany`. It must return exactly one `SecretReadResult` per id, so `front()` is valid. It must always set `error` whenever `value` is empty, since rethrowing a null exception pointer is not allowed. It must lock `mutex_` itself. I drop the guard in `retrieve` so a non-recursive mutex is not locked twice. A test should pin down that the single and batch reads give the same value, throw the same error case, and have the same side effects: the keyring is updated, and the keyring's value is copied into a readable file but not into an unreadable one.